The crash test judges every file left behind by a killed transfer as either untouched or complete, but some of its checks would pass a file that is cut short. A settings file that loses only its final line ending still shows both markers. A listing is accepted if "</html>" appears anywhere, not only at its end. The test also never shows that its checks can catch a torn file at all. I want these checks to reject truncated files, and the test to prove that before it relies on them, so a passing crash test actually means something.

Today `WhatIsWrong` decides, per file kind, whether the bytes read back are a whole file. For the listing, it only looks for "</html>" anywhere in the bytes, then loads the document and looks for the row number. For the settings kind, it parses with `TIniDocument` and compares the "MODE/Round" and "ZZ/End" values with the round's marker. The grid kind looks for a row whose "Number" and "Brutto" match. The test runs these checks once on a complete set of files and expects an empty answer, but nothing shows that they ever say no.

The gap is clearest in the settings case. A write that stops after the last value but before its line end leaves both markers readable, so the check passes. The store ends every line with CR LF, so I require the bytes to end with "\r\n". For the listing, I want the closing tag to be the real end of the content, not just present somewhere. So I trim trailing spaces, CR and LF, and require what remains to end with "</html>". The trimming keeps the check independent of whether a line end follows the tag. A view over the trimmed prefix avoids copying the bytes. When everything is whitespace, `find_last_not_of` returns npos, and I treat that as not closed.

Rather than only reason about each kind, I make the test prove its checks. After the complete files pass, I cut each one at 0, a quarter, half, three quarters and one byte short. Each cut goes into a scratch file under `dir_` with the same kind, and I expect a non-empty answer. The cut has to be written to disk, not only passed as bytes, because the listing check loads the document from `file.path`. I use EXPECT rather than ASSERT so every failing cut is reported, with the file and cut position in the message. The one-byte-short cut is the one that catches a missing final line end.

Edge cases need care. A kept file is probably never empty. If one were, `size - 1` would wrap, and `substr` would hand back the whole, empty file, the same as the cut at 0. The listing cut at one byte short tolerates losing only trailing whitespace, so it relies on the listing probably ending at the tag itself. The grid and column-layout checks I leave as they are. Whether they reject every cut still needs a look, and the new loop will tell me.

While here, I split the long single-line `if` statements in this file and in the child-process helper, and I name the per-round `uniform_int_distribution` before drawing from it. Each of these keeps the same bounds and makes the same single call on `random`, so the delays stay as they were. I add the `<string_view>` include for the listing check.